Pointing the key reader at a file with no blanks, such as /dev/zero, makes it read on without end, and an overlong token at the very end of a file silently reads as zero. Such input should be refused promptly, with a message that says why.

Today ReadBigNumber reads the whole token with a plain stream extraction. The buffer reserves only MaxNumberTokenLength + 1 characters, but nothing stops the read at that point. An endless run of non-blank characters therefore keeps growing the buffer, and that buffer may hold key material. The end-of-stream check also runs before the length check. A token that is too long but runs to the end of the file comes back as zero rather than TooLong. I will cap the extraction with std::setw at MaxNumberTokenLength + 1, which is one character more than a valid number may have. I will also move the length test ahead of the eof/fail test, so TooLong is reported wherever the token ends.

The header comment has to state this bound. Callers also need to say more than "not hexadecimal" when the problem is TooLong. In ReadPrivateKey that case currently shares the NotHexadecimal message, and ReadPublicKey reports a generic one. Tests should cover several cases. A token of exactly MaxNumberTokenLength followed by a blank still parses. One character more is TooLong, whether a blank follows it or the file ends there. A never-ending stream returns after a bounded read.